Every fixture across the lesson-form tests declares the same fakes by hand: temp drive, toolkit, file table, clock, scripted random, and the form wired to them. Several also repeat a runtimeError message helper. The copies can drift apart, and adding a dependency to the form means editing each one. Fixtures should get this setup from one shared place.

In this fault-injection file, FaultInjectionTest declares a TempDrive, FakeToolkit, FileTable, FakeClock, ScriptedRandom and a LessonForm built from them. There is also a file-local runtimeError helper that builds the "Run-time error 'n':" text. The recording, paging, held-lock, query, layout, start-up, student-run and performance fixtures repeat the same member block, and several add a RunState& s on form.state(). I am moving this into a shared base in fakes/FakeForm.h. Each fixture inherits it, protected next to ::testing::Test where it has that base and public in the student-run and performance structs, so the test bodies keep using drive, toolkit, files and form unchanged.

Member order matters, because form must be built after the fakes it refers to. The base has to keep that order. It probably also needs to supply s and runtimeError, since the fixtures that had them no longer declare them. PagingTest never had a drive, so the base will now give it one. I need to check that this is harmless. The existing tests are the check: they should build and pass as they do now.